When a parameter bound to a response-curve point changes through an edit that does not come from the graph itself, the point on the graph keeps its old frequency, gain, Q, slope, type or disabled state. The graph then disagrees with the stored parameter until something else redraws it. Such edits should update the point and its curve right away, so the response graph always matches the stored values.

Right now ResponseCurves only pushes its own point edits outward. CommitSelectedPoint writes the selected CurvePoint to the bound fader and the store. Nothing flows back the other way. Fader edits are moving to a shared edit path: EditFromFader calls edits_.EditValue, and the editor is built with a host. That means the editor needs a hook on the curves side, so I'm making ResponseCurves implement EditCurveHost and adding an override, CurvePointEdited. It takes the point number, a CurveField and the edited ParamRecord.

A Band edit carries a whole record, so I copy FreqIndex, GainCode, QIndex, SlopeIndex and QType, and set Disabled from IsTrue(EQdisabled). For a Frequency edit only Value matters, and it goes into FreqIndex. For a Type edit, Value goes through SetTypeNumber so the point's kind stays consistent. After the field update I call UpdatePointCurve so the point is redrawn. Going through Point() means an out-of-range point number returns nullptr and the edit is ignored. Tests should check each field case and that a bad index does nothing.